Changing any preference while live filtering is on reloads the notes list, which throws away the user's selection of notes. Changing how found words are marked (in colour, which colour, in bold) does not show on the selected notes until something else refreshes the pane. Only turning live filtering on should reload the list, and a new marking should show at once.

Today applySettings calls mTarget->UpdateFilter() whenever btnLiveFilter is checked. So every applied setting, even a column width or the feedback address, reloads the list while live filtering is on, and the selection goes with it. The reload is only needed when live filtering goes from off to on, because a filter may have been typed while it was off. Nothing re-marks the pane when the found-text colour or bold settings change. The fix is to remember what was last applied: whether live filtering was on, and a small Marking value (in colour, the colour, in bold) compared with a defaulted operator==. I seed both in Init, after the controls are read, so that opening the window triggers neither a reload nor a refill.

In applySettings I compute turnedOn from the checkbox and the remembered state, then update the remembered state. Only then do I call UpdateFilter. When the marking differs from the last one, I call UpdateSelectedContent. That call probably has to exist on PreferencesTarget, which still needs a check. Tests should pin down three things: opening the window and changing an unrelated setting keeps the selection, turning live filtering on reloads once, and changing the colour or bold refreshes the selected notes once.